The SIN and COS instructions store RoundEven(10000 × sin(b·π/1440)) (and the cosine equivalent). Today each one runs the full-accuracy Sin or Cos routine, which costs more than a plain double evaluation. The C library's sin is no substitute, because it is not always correctly rounded and can change the stored register. I want these instructions to run faster while storing exactly the same integer as now, in both the reference interpreter and the main dispatch loop, for every operand, including half-way ties, NaN and out-of-range results.

Right now both interpreter paths compute the register by calling the careful Sin or Cos, multiplying by 10000.0 and applying RoundEven. The test comment says that wherever this differs from glibc's result, glibc's is the incorrectly rounded one. So that exact form is the behaviour I have to keep. The cost comes from running the full routine for every instruction, even though the result then collapses to an integer. For nearly every argument, a rough value of 10000·sin x already decides which integer comes out.

My plan is to put a fast path in maths next to the existing routines, in one helper shared by sine and cosine. First it reduces x modulo π/2 Cody–Waite style. The constant π/2 is split into three parts, and the first two are short enough that k times each is exact for |x| < 2^23. That puts r within about 2e-16 of the true value, with |r| at most about 0.79. Then it evaluates Taylor polynomials to r^17 and r^18 with Horner's rule and picks sine, cosine and sign from the quadrant. Cosine is the sine quadrant plus one. Masking the int64 k with 3 gives the right quadrant for negative k too. With |scale| ≤ 2^16 the error in v stays below 1e-10. I accept the rounded value only when |v − n| lies further than 1e-9 from one half, so a near-tie can never come out differently from the exact form. Anything else drops to the old computation: large x, large scale, near-ties. I prefer this over trusting std::sin, which the tests already show misrounds, and over speeding up Sin itself, which other callers need bit-exact.

The slow path also has to define what the old code left to RoundEven. A NaN product returns 0. A magnitude of 2^31 or more saturates to INT32_MAX or INT32_MIN. The `nearest` trick of adding and subtracting 1.5·2^52 rounds ties to even, but only for |v| < 2^51. The fast path has v bounded by roughly 2^16, and the slow path clamps first, so both stay in range. I should check that the saturation and NaN results match what RoundEven produced before. If they don't, the header comment should say which behaviour is intended.

Besides the maths file, the header needs declarations for RoundEvenScaledSin and RoundEvenScaledCos, with a comment that states the 2^16 scale limit and the 1e-9 margin. The two interpreter sites, cases 0x1c/0x1d and Op::SIN/Op::COS, switch to the new calls. I'll add a benchmark pair that compares the register path against nearbyint of 10000·std::sin.

For testing, the existing sweep over b in the sin/cos comparison is the right place. For every b it should assert that the new function with scale 10000 equals RoundEven(10000·Sin(x)), and the cosine equivalent. Sweeping b exhaustively covers quadrant boundaries, negative arguments and the near-tie cases that must fall back. The existing glibc-versus-exact check stays as it is.